A headless host that sits in its lobby longer than the stall time starts the battle and immediately hands every player's soldiers to the computer, at the first pump. The players have done nothing wrong: they were heard from just now, in the lobby. Their silence should be counted from the moment the battle starts, not from the clock's zero.

Right now HostSession's constructor ignores its nowMs argument, and start() builds lockstep_ with 0 as its starting time. The lockstep presumably treats that value as "last heard from" for each seat. If the clock already reads, say, a minute when start() runs, every seat looks silent for longer than kStallMs at the first pump, and all of them pass to the computer. start() receives no time of its own, so it has no idea what "now" is. I could add a time parameter to start(), but that changes its signature for every caller. Instead I keep the clock from the last pump in a new member, nowMs_. The constructor seeds it so a start with no pump still has a sensible value, and pump() updates it on every call. start() then hands that value to the lockstep.

The header needs the new member, defaulting to 0. The test should host with hostPlays false and build at a lobby clock of 60'000 ms. It then gets a peer ready, starts the battle, and pumps at 100 ms past. The seat must still be human, with no lines taken. A pump at start plus kStallMs must pass it to the computer, which shows that silence is still caught, now measured from the start.